The export benchmarks report two numbers that are hard to compare. peak_MiB currently mixes two ideas: it is the export's high-water mark minus whatever the process held before, so it tells us neither the absolute peak nor the growth clearly. The ffmpeg baseline runs its command through a shell string, and its CPU time does not appear anywhere. That makes "our export versus the ffmpeg command" a wall-clock-only comparison. I want the absolute peak and the growth reported separately, and the command's processor time across all its threads shown beside our export's CPU column.

Today exportTake resets the peak, reads VmHWM after writeFilesForVideoEncoding, subtracts the pre-export reading `before`, and stores the largest difference as peak_MiB. The header comment describes it as "the export's own high-water mark above what the process held before it". That is really growth, not a peak. Once the fixture has loaded the take, the resident baseline can differ between the 150 and 450-frame runs, so one number cannot answer both "how big did we get" and "how much did the export add". I want both numbers reported and both held to the same-for-both-takes target.

So I read VmHWM once into highWater after each timed export. peak is the max of highWater in MiB, and growth is the max of highWater minus before. Both are computed while timing is paused, as now, so the extra arithmetic costs nothing in the measurement. A new growth_MiB counter sits next to peak_MiB, and I rewrite the header comment to define both terms precisely. Taking the max over iterations stays the right choice, because later iterations could in principle push the mark higher.

BM_FfmpegCommand builds one quoted shell string and calls std::system. That gives wall time only, and since ffmpeg spreads encoding across threads, wall time hides how much processor it actually burns. The export column already reports CPU time, so the baseline should report a comparable figure. std::system also returns an encoded status and adds a shell process. The shell's quoting with single quotes would break on paths containing one.

I want a helper that spawns the argv directly, waits, and reports the child's CPU seconds. It would probably use the child rusage from wait4 or similar, which covers all its threads. I put it in a shared bench support header, included here as HeadlessRunFixture.h, as bench_support::spawnAndWait, so other benchmarks can reuse it. I still need to confirm that the helper returns zero on a clean exit and that it sums user plus system time. Passing a vector of strings removes the quoting problem entirely. It also means the %04d pattern reaches ffmpeg literally, which is what image2 wants. The argument list itself stays identical to today's: same rate, codecs, pixel format, bitrate and size.

The CPU total accumulates across iterations and goes out as command_cpu_ms with kAvgIterations, so it reads per run like the other columns. The loop runs 3 iterations with real time. If the spawn fails, I still add whatever seconds came back, which should be zero. The skip error then marks the run anyway.

For checks, I run the benchmark and confirm that growth_MiB is no larger than peak_MiB and is non-negative. I confirm that peak and growth both come out similar for the 150 and 450-frame takes. I confirm that command_cpu_ms is nonzero and plausibly above wall time when ffmpeg multithreads. A path containing a quote character should now work in the ffmpeg baseline.